The magazine structure exposes its slot array through a member called `slots`. Qt defines `slots` as a macro, so any translation unit that includes a Qt header before ours fails to compile as soon as it touches that member. That keeps the magazine reading, completion and tool-data writing out of the Qt GUI code, which is where they are needed. I want the magazine type and all its users to build cleanly alongside Qt headers, with no change in behaviour. Comment parsing, defaults and the written tool file should stay exactly as they are today.

`TTOOL_HOLDER_tmp` holds `std::array<TTTOOL_HOLDER_tmp, kMagazineSlots> slots{}` next to a `count` and a `used()` helper that clamps the count to 0..kMagazineSlots. Everything else reaches the slots through that member. `find_slot` scans slots 0..used()-1 for the first one with a matching `T_number`. `Preset_TOOL_HOLDER_list` fills in defaults for slots whose tool or holder is unset. `read_TOOL_comment_lines` resets and appends `m.slots[m.count]`. `make_TB_tool_data_text` copies each slot's tool and holder before normalising them. The tests index the member directly as well, both to check parsed values and to seed magazines.

The trouble is only the identifier. Qt's keyword support defines `slots` as a macro, as part of the `public slots:` syntax, and it probably expands to nothing in ordinary compilation. In a Qt translation unit, `m.slots[k]` then no longer parses as a member access, and the error shows up far from its real cause. Any GUI source that includes a Qt header and then uses the magazine breaks.

There are three ways out. Defining QT_NO_KEYWORDS for the whole build would force every Qt class to use `Q_SLOTS` and friends, a much wider change made for one struct member. Putting `#undef slots` around our header depends on include order, and it silently breaks any Qt header that comes later and relies on the keyword. Renaming the member removes the clash for good and touches only our own code. I'll rename it to `slot`: indexing still reads naturally as "slot k", and I don't believe Qt defines a bare `slot` macro, though I should confirm that against the Qt version we build with. I'll add a short note to the header comment saying why the member is not called `slots`, so nobody later "fixes" the name back.

This is a pure rename, so every access has to follow: `find_slot`, `Preset_TOOL_HOLDER_list`, `read_TOOL_comment_lines`, the TB writer, the tool-data file test's `sample_magazine` and assertions, and this magazine-from-lines test file. One spot deserves a look. The sample magazine has a local reference named `slot` bound to `m.slot[50].tool`. That is fine, because a member reached through `.` is looked up in the class, not in local scope. Still, it's worth reading twice so it doesn't confuse anyone. I also need to search the rest of the project, including any GUI sources, for remaining uses of the old name.

Behaviour must not move. The order-rules test still needs three slots with the right numbers, categories and lines. The automatic-name test still expects "φ0.1 フラット". The 200-tool limit still expects `kMagazineReadLimit` entries and one warning. The starting-afresh test still expects no leftover text. The appliers test still expects only the first matching slot within the count to be updated, with slot 2 beyond the count left alone. These tests then only need their member accesses updated. They pin that the rename changes nothing observable.

What these tests cannot show is the actual goal, building next to Qt. It would help to have a small translation unit, or a GUI source already in the build, that includes a Qt header before the magazine header and indexes the array. Then a regression back to the clashing name fails at compile time rather than in someone's GUI branch.